The console cannot record a service intervention in the device's service book. A technician should be able to start an intervention from the Servis menu ("Nova intervencija...") by entering name, authorization, firm, kind of work and seals removed. Writes made during the intervention should be kept under one entry. "Zavrsi intervenciju..." should close the entry with the seals applied, a note and a verdict, then report the entry number the register assigned. A write made with no intervention open should become an entry of its own. A status line should show the current state. Without this, inspections cannot trace what was changed, by whom, and under which seals.

The console tests currently expect four Servis menu actions: the trace, save profile, apply profile and device check. They also expect the content area to run from under the menu bar to the bottom of the window, exactly 431 pixels. Both expectations change with this feature. The intervention actions come first in the bar's menu, followed by a separator, which shows up as an empty action text. A status line now sits below the controls. The content keeps its 431 pixels, but measured to the status line's top, and the window ends at the status line's bottom edge.

The check window test walks the Tab chain inline: it starts at Verdict, skips widgets that take no focus or are disabled, and collects each object name with its accessible name. I want the same check on the opening dialog, so I'll move that loop into a small `focus_chain` helper and use it in both places. The opening dialog is modal, so triggering the menu action blocks until it closes. I'll add an `answer` helper that queues a zero-delay timer before the trigger. When the timer fires, it finds the active modal widget as the expected dialog type, fills it the way a technician would, and clicks its OK. I prefer this to a dialog-factory seam because it drives the real dialogs. It also shows that OK stays disabled until a name is entered.

The new test gives the simulator its own IMEI and a clock, so its book cannot mix with other tests' entries in the register. The menu's enabled state is read after emitting `aboutToShow`, which probably rebuilds the actions from the current state. End should be disabled at first, and New should be disabled once an entry is open: one entry at a time per port. After the opening dialog, the status label should name the kind, the technician and the IMEI. A clock write follows, with `set_now` pinned so the sent time is deterministic. Then the closing dialog sets the seals applied, a note and the verdict. Ending is asynchronous because the entry number comes back from the register. So the test waits for the second message, "Intervencija je zavrsena: Unos br. 1.", and then checks that the status line reads "Nema otvorene intervencije".

The edge case I care most about is a write with no entry open. A second SendTime after closing must still be recorded, as its own entry of kind reconfiguration with no seals or verdict, but it must still be ended. I also want to pin the exact device traffic. The expected requests are V, then AAT+GSN and AAT^SCID for the identity, then the two CCLK writes. Opening an intervention must not read more than the identity. The technician's name and authorization should be remembered for next time, so `load_technician` should return them with an empty firm.

To check the register itself, I first let the service book settle. It writes on its own thread, and a bounded wait keeps a hang from stalling the suite. Then I open the configured register for reading and load the book for this IMEI. It must hold exactly two entries, numbered 1 and 2, with kinds repair and reconfiguration, the right seals and verdicts, and one clock change each. The wanted value is recorded as local time, 08.12.2026 10:00:00, while the device receives its own form of the clock.

Other pieces follow from this. The shared fixture's write listener has to follow the transaction's switch from per-write outcomes to whole reports. The window needs the book, the status line and the two menu handlers, and this file needs the dialogs' header.